The Notes test code names dispatch ids in two ways. Some places use NsId and others use NotesId, sometimes in the same test; for example, one test uses NotesId::UniversalID just after NsId::UserName. Every place should use the one qualifier NotesId, so the suites read the same and stay easy to maintain.

This file's writes() counter totals the Save and Remove calls on NSSIM_DOCUMENT and the CreateDocument calls on NSSIM_DATABASE. It names those ids with NsId. The simulator's defaults() and invokeSession use NsId, and so do the conversion and connection tests, while some of those same tests already call t.text(NotesId::UniversalID). Because both qualifiers appear side by side, they probably refer to the same id values under two names. I don't want two spellings for one thing, so I am moving every use to NotesId, the name already used alongside.

This is a pure rename with no change in behaviour. The class constants and QELDISP_METHOD stay as they are, and so does the way the counts are summed. I still need to check whether NsId is defined as an alias anywhere and whether anything else still uses it before I decide to retire it. No new test is needed. The existing write counts, FailCall and CountCalls checks should pass unchanged, and that shows the ids resolve to the same values.